The list windows cut off dates that carry a time, such as "2026/12/07 09:29:17", because the columns have fixed pixel widths and the default application font is wider than the one the layout was sized for. Those cells should show the full date and time, because a clipped timestamp is hard to read.

Right now CTrapApp::InitInstance sets the organization name, loads CConfig and builds the windows using whatever font QApplication gives by default. The column widths are fixed pixel values that were picked for a narrow face of about 12 pixels. With the wider default face, a date plus time no longer fits a 120-pixel column, so the cell gets elided. Widening each column would mean finding every hardcoded width and probably reflowing the layouts. Instead I apply a smaller 10-pixel font to QTableView, QTreeView and QHeaderView through QApplication::setFont with a class name. This limits the change to the lists and their headers. It has to happen early in InitInstance, before any window is created, so that every list picks it up.

A test should start the app by driving the splash through its ticks, then take the list's table and check one thing. The horizontal advance of "2026/12/07 09:29:17" in the table's font, plus the cell margins, should be no more than columnWidth(1). The margins are the focus-frame margin plus one pixel on each side, and one more pixel for the grid line.